When the main window closes with unsaved edits, the confirmation box only offers "Ok" and "Cancel". The user can either throw the edits away or stay. They cannot save on the way out. The close prompt should offer "Save", "Discard" and "Cancel", so that closing never forces a choice between losing work and not closing. The shared confirmation box needs to support this three-way answer. Ordinary yes/no confirmations elsewhere must keep working exactly as they do now. The box's tests should cover both forms.

Today SonvelMessageBox is a frameless QDialog with an okButton and a cancelButton. exec() yields QDialog::Accepted only when Ok is pressed. Cancel, Escape and the window close all reject. The test onlyOkAccepts pins exactly those four routes against Accepted and Rejected. That is all a yes/no box can express, and the close-with-unsaved-changes prompt in MainWindow needs a third outcome.

I plan to give the box an opt-in mode, offerSaving(), rather than a separate dialog class. In that mode the Ok button reads "Save" and a hidden-by-default discardButton appears between it and Cancel. Discard finishes the dialog with a third result code. I'll name the results in an Answer enum. Cancelled and Confirmed equal Rejected and Accepted, so existing callers comparing against QDialog codes are unaffected. Discarded is 2. Reusing the Ok button as Save keeps Escape, close and Cancel mapped to Cancelled in both modes, which is what I want. Discarded should only ever come from a box that offers saving, because the discard button stays hidden otherwise.

MainWindow then turns those answers into its own close answers (Save, Discard, Cancel) inside a replaceable askBeforeClosing function, so its tests can answer without a real dialog. The main window tests switch from a bool to that answer and check whether the edit reached the files. That work lives in the other files; here I only extend the box's own test.

The test should run every existing route twice, once plain and once with saving offered. The results become Confirmed or Cancelled. It should check the first button's text is "Ok" or "Save" and that discardButton is visible to the box only when saving is offered. A discard click on a saving box must return Discarded. Escape and close must still return Cancelled in the saving mode too, so that dismissing the prompt never counts as throwing work away.